Methodology handling in the fuel chain chooser and the related fuel-chain code is written with bare numbers: methodology 2 means the pre-RED 2011/2012 period, 3 means RED compliant, 4 means 2013, and 5 and 6 mean 2021 and 2023. Nobody can tell what "m > 1" or "case 4" means without reading elsewhere, and these checks are repeated slightly differently across the form, the CSV export and the chooser. Methodology checks should read by name and share one meaning everywhere, with no change in behaviour. The scheme argument of the chain guidance note should also be typed as a scheme, not a plain int.

Today TChainChooser::FillChains flags a template as a RED09 chain only when info.RED09 is set and m_methodology equals 2. NonRED09ChainWarning switches on 2, 3, 4, 5 and 6 to choose a warning text. ChainGuidanceNote takes an int and compares it with stIrish. The header's ShowsProcess tests m_methodology > 1. None of these is wrong, but the numbers hide which period each branch is for. The form and the monthly CSV code use mixed forms such as "> 1", ">= 2", "< 3" and "> 2" for the same thresholds, so a future methodology or a shift in numbering could easily be missed in one place.

I replace each literal with the named methodology constant whose value it stands for: mtRedReady2011 for 2, mtRedCompliant for 3, mt2013 for 4, mt2021 and mt2023 for 5 and 6. Every case label and comparison keeps its value, so the warnings and the RED09 flag stay the same. I could have put the constants only in this file, but the same thresholds matter in the form layout and the CSV columns, so named predicates fit better there. ShowsProcess becomes ProcessTypeChosen(m_methodology), and the "standard and levels versus voluntary schemes" split becomes VoluntarySchemesReported. The header now includes uCalendar.h, which probably holds these names; I still need to check that the constant values really are 2 through 6 and that ProcessTypeChosen matches "> 1". Changing ChainGuidanceNote to take TSchemeType means the declaration and every caller must pass a scheme value. Any caller passing an int needs a look.

The default branch of the warning switch stays as it is, so methodologies 0 and 1 keep their current result. Tests should pin the text returned for each methodology from 2 to 6. They should check that a RED09 template gets its flag only under the 2011 methodology. They should check that ShowsProcess is false for methodology 1 and true for 2 and above. They should check that ChainGuidanceNote still gives the Irish note for stIrish.